The bench program's logic for finding its catalog folder is private to that one benchmark. It takes the folder from --catalog=DATAFOLDER, or else generates 10,000 figures into a scratch folder. Other benchmarks and tools that work on the same catalog should resolve the folder the same way, through the shared catalog helper, instead of copying the logic.

Today the benchmark's main calls a file-local CatalogFolder that takes argc by reference and argv. It scans argv for an argument starting with --catalog=, shifts the later arguments down, decrements argc, and returns the folder. Otherwise it runs python3 on bench/make_catalog.py with 10000 and the scratch path, and exits the process with a message if that fails. I am moving this into FiguresCatalog as a static function so other bench code can share it. The new function takes the scratch folder as a QString rather than a QTemporaryDir, so the shared header does not depend on a temporary-directory type and the caller keeps ownership of the directory's lifetime. The benchmark then passes scratch.path().

The new function needs QProcess and cstring. The benchmark no longer needs QProcess. It still has to remove the option before QApplication sees argc and argv, and the call order in main keeps that. VELMORA_SOURCE_DIR has to be defined when this file compiles, which probably means checking the build definitions for the library target. A test should check that --catalog= is removed and argc drops by one, and that the scratch path is returned when the option is absent.